InsertController32Events writes the bank-select controller numbers as bare literals, 0 for the coarse select and 32 for the fine one. A reader has to know the MIDI spec to see what these events are. The MIDI code elsewhere is moving to named constants, and this function should read the same way without any change to the events it produces.

Right now InsertController32Events puts a coarse bank select with value 0 at max(tick - 2, 0) when the track has none. It then puts a fine bank select carrying the stored value at max(tick - 1, 0). Both are written as MakeShortEvent calls with controller numbers 0 and 32, and those plain numbers don't say what they are. The prompter-track code is getting named MIDI constants like midi::kNoteOn, midi::kController and midi::kDataMask, so I want the same here: midi::kCtrlBankSelect for 0 and midi::kCtrlBankSelectFine for 32. If they don't exist yet in the midi namespace, I have to add them next to the others.

This has to stay a pure rename. The status byte, the values, the tick clamping and the `true` insert flag all stay as they are. The calls get longer, so I'll rewrap them to fit the formatter. A test should check that a program change at tick 0 or 1 still gets its bank selects at tick 0, not at negative ticks, with controller numbers 0 and 32.